Today one shared budget caps how long description fetches may hold the window in any minute. Slow devices can use up all of it, so indicators that answer promptly stop refreshing too. Part of the budget should stay open for indicators whose last fetch was prompt.

Right now FetchBudget::Left(now) returns whatever is left of kBudgetMs in the last kWindowMs, and every caller sees the same number. One slow device after another can each take a share until the budget is gone. After that FetchDescription skips every fetch, the prompt indicators included, and their rows stay stale for the rest of the window. I mean to keep the last kReserveMs (2000) for indicators whose previous fetch was prompt. Left gets a slowBefore flag and subtracts the reserve when it is set, so it never goes below zero. A record-level flag is simpler than keeping separate budgets. The timed-out peer set already holds hosts back, but only for a while, and it doesn't split the budget. The caller keeps a slow_fetch on IndicatorRecord. It is set when a fetch runs out of time or passes kSlowFetchMs. It is cleared only by a full fetch that was not cut short, because a cut-short fetch tells me nothing about the device.

The unit test should pin down several cases. A fresh budget gives 10000 to a prompt indicator and 8000 to a slow one. Once 8 s is spent, the slow indicator gets 0 while the prompt one still gets 2000. After the reserve is spent too, the prompt one gets 0 as well. The discovery test has to change as well. Once the slow device has taken the general budget, the prompt server should fetch once more from the reserve. The skip line should then name the slow device's URL.